The GUI test world builder wires the GUI manager by hand. It sets the last-key listener and creates the manager, but it does not install the display's scene drawer or the world UI that the game sets up. Tests built on it therefore run against a GUI wired differently from the real game. The test world should wire the GUI exactly as the game does.

BuildGUIWorld currently calls SetLastKeyListener(NoteLastKey) on the keyboard manager and then owns a fresh GUIManager in g.guiManager. The game side is moving all GUI wiring behind a single door. The display manager no longer reaches into the GUI itself. It now calls a scene drawer that someone has to install, and the world UI object is created in the same place. A test helper that keeps its own copy of the old two steps would leave the display with no scene drawer. DrawSceneInto would then only set the target and draw nothing, and worldUi would stay unset.

So I replace the hand wiring with GUIDoor::CreateGUIManager(g) and include gui/GUIDoor.h. Order matters here. The keyboard manager is created first, so the door's null check still attaches the listener. If displayManager is null at this point, the door simply skips the scene drawer. Other fixtures that built a GUIManager by hand should switch to the same call. A test should check that keyboardManager and guiManager are set after BuildGUIWorld, and that worldUi is now set as well.